The test helper that decodes a whole source and calls the result failed only looks at raised errors and at audio that comes up short. A source can now also report damage its decoder detected. Such a decode should count as failed too, so checks stop passing over it.

Today `Decoded` carries `error` and `damaged`, and `Failed()` is true when either is set. `DecodeAll` runs Init and GetData through to the end or to the first exception, then records `source.Damaged()` before calling Flush. Sources now keep two separate reports. `Damaged()` means the audio fell short of the stated length, and `Corrupt()` means the decoder itself detected bad data, for example a bad MAC checksum or an unusable WavPack correction file. Because `DecodeAll` never reads `Corrupt()`, a decode that stops there might not count as failed, depending on whether an error was also raised.

I'll add a `corrupt` field next to `damaged` rather than folding both reports into one flag, so tests can still tell them apart. `DecodeAll` reads it before Flush, the same way it reads `damaged`, because Flush probably resets the state. `Failed()` then ORs it in.

Tests should pin down three cases. A corrupt source has to fail. A stated total that is too small has to deliver all the audio and report neither flag. Other helpers such as `DecodeWithTWVIn` may need the same treatment.